When a large catalogue opens (say 100,000 replays), the window's first paint waits on work it does not need. Text decoding ahead of time starts as soon as the text codec is made. Its slices are sized in rows, so under an expensive legacy code page one slice can take much longer than intended. The filter is also getting idle-time record building of its own, and the two must share the event loop without making typing stutter. The list should paint first. Background preparation should then begin, and each turn of the loop should stay short whatever the code page.

Right now `IdleDecoding` starts its zero-interval timer in its constructor. Each timeout calls `DecodeAhead(kSliceRows)` with 2000 rows and stops once nothing is left. The comment says a slice takes about a millisecond. That only holds for a cheap converter, because a costly code page turns 2000 rows into a long stall. There is also no way to hold the decoding back. `RowsInserted` and a code-page change both call `Start()` unconditionally, so even a caller that wanted the first paint to come first could not have it.

I'll bound each slice by time instead of by row count. I take a `QElapsedTimer`, decode `kRowsBetweenClocks` (128) rows at a time, and keep going until about 1 ms (`kSliceNanoseconds`) has passed or `DecodeAhead` reports nothing left, which stops the timer. I check the clock only every 128 rows so the clock calls do not cost more than the decoding. I could have made the row count depend on the code page, but no row count gives a known duration. The filter model is adopting the same pattern for its own slices, and a turn of the event loop may run both timers.

For holding back, I add an `on_` flag that defaults to true, so existing callers keep today's behaviour. `Start()` respects the flag. `SetOn(false)` stops the timer and `SetOn(true)` restarts it. On `TextCodec`, `SetIdleDecoding` forwards to this when `idle_` exists, and `DecodingWhileIdle` reports whether the timer is running. That is what the main form probably uses to tell whether anything is still being prepared. The edge case I need is that a `RowsInserted` or `NotifyAllChanged` arriving while the flag is off must not restart the timer. Routing every start through `Start()` covers that.

Tests should check these things:
- Nothing is decoded ahead while the flag is off, even after rows are inserted.
- Turning the flag back on resumes decoding and finishes every row, after which `DecodingWhileIdle` is false.
- A single timeout returns after about a millisecond even with a slow decoder, instead of decoding a fixed block of rows.